The File menu's actions have no keyboard shortcuts. To open a KISS or text file, connect or disconnect the TNC, open the map, history or passes window, or quit, the user has to reach for the mouse. Each of these common actions should get a standard key combination, with no two sharing the same one. The captions should stay as they are, free of accelerator markers.

Today MainWindow::BuildMenus creates the File menu actions (open_kiss_file, open_text_file, connect_tnc, disconnect_tnc, open_map, open_history, open_passes, exit) with plain captions and no shortcuts. An existing test checks that no caption contains '&', so mnemonic accelerators in the text are ruled out. Real shortcuts on the actions have to carry the keyboard access. I'll set them in one place, after all the actions exist, using a small table of action/QKeySequence pairs and a loop. This keeps the bindings together and easy to scan for clashes, rather than scattering setShortcut calls through the menu code. The choices follow common conventions: Ctrl+O and Ctrl+Shift+O for the two open actions, Ctrl+T and Ctrl+Shift+T for connect and disconnect, Ctrl+M, Ctrl+H and Ctrl+P for the windows, and Ctrl+Q to quit. I need the QKeySequence include.

The test in windowAndMenus should pin a few concrete bindings: Ctrl+O, Ctrl+Shift+O and Ctrl+Q. It should also walk the file menu's actions and fail if any two non-empty shortcuts are the same. The existing check that no caption carries '&' stays as it is.